When the VPN adapter cannot be made because /dev/net/tun is missing, the installer's errors give only the generic reason, such as "Failed to register device." They do not say which device file is missing or how to provide it. Every way of creating the adapter should keep its existing error text and also name the missing /dev/net/tun and its remedy (load the tun module, or pass the device into the container).

In adapterAction, a failed runSteps builds the reason from reasonText(run.reason), or "unspecified error" when the reason is zero, and passes it to fail along with the command text, the step, the hex result and the remaining count. runAdapterAction formats its own message, "Function '…' has failed with result 0x…", and adds either a "Reason:" line or "(an unspecified error)". Neither path can see why the device could not be opened, so a missing tun device looks like any other registration failure. I plan to have devices.cause() carry that diagnosis; probably the AdapterDevices side records it when opening /dev/net/tun fails. It still needs a look whether that part is already in place.

I leave the reason text untouched so that existing wording and anything that matches on it keeps working. The cause goes next to it instead of replacing it. In adapterAction I append it after a space, so it sits inside fail's parenthesised detail. In runAdapterAction I add it as a separate "Cause:" line after either branch of the message. An empty cause adds nothing, so other failures read exactly as before. The adapter-boot path needs the same cause in its message, and that code sits elsewhere. The test should hide /dev/net by mounting an empty tmpfs over it in a mount namespace. It should then check, for all three entry points, that the output contains the expected text, exit status 1, and that no vvnet0 link is left behind.